The choice of which trials to weigh and deflate is harder to read than it needs to be. When a candidate has no third strategy, whose expected size is the UINT64_MAX sentinel, the code still asks whether that meaningless size looks photographic before the sentinel is checked. The "did every trial succeed" test is also written out in full in two places. The logic should read plainly, never judge a missing estimate, and keep the same pairs and results as today, so later tuning of these rules is less error-prone.

In closePairs, thirdPays is computed for every candidate from photographic(candidate.thirdExpected, candidate.image) and the scanline bound thirdStrategyScanlines. Only afterwards is candidate.thirdExpected != UINT64_MAX checked, just before add. So when there is no third strategy, photographic runs on the sentinel. The outcome is still right, because add is skipped, but the flag's name claims the third strategy pays when it does not even exist. I will put the sentinel check first inside thirdPays, so the short-circuit skips photographic entirely, and make the add depend on thirdPays alone. The pairs added should not change. The unfiltered branch already guards its own sentinel and stays as it is.

Separately, deflateLikeliest and runStrongestTrials both reduce an array of bools with std::all_of and an identical lambda. A small helper in the anonymous namespace, next to worthWeighing, removes that repetition at both call sites without changing what is returned. It takes the array pointer and a count, so the two different lengths, resultSlots and weighed, still pass straight through. The cuts file gets matching tidying: a photograph helper for a trial, and weighWhole built on deflateWhole instead of its own buffer handling. That last part needs a check that deflateWhole fails where the old code returned false, when the compression bound is zero, the allocation fails, or the compressed size is zero.

A test should pin down that a candidate whose thirdExpected is UINT64_MAX gets no third-strategy trial, while one with a real, non-photographic estimate on short enough rows still gets one. It should also show that a failure in any single weighed or deflated slot still makes the run report failure.